The RPC code (notify, send_reply, the reply builder, RpcService and the event forwarder) lives in the global namespace. It also relies on unqualified datapath records such as NotifyEvent and kQevOk. The RPC layer should sit inside the project's qev namespace hierarchy like the client code, so names stay organized and don't collide globally.

Right now this file defines send_reply and notify at global scope. It aliases function_name to qev::wire::function_name and uses NotifyEvent and kQevOk as if they were global. The datapath records header is moving under qev::datapath, so those bare names will stop resolving. The matching header declares notify. The forwarder, the reply builder and RpcService are in the same position. All of them need to move into qev::rpc together, or declarations and definitions will no longer match.

I'll wrap this file's contents in namespace qev::rpc. Inside that namespace, the alias can become wire::function_name, which finds qev::wire through the enclosing namespace. References to the records need the datapath:: prefix. I'll qualify them that way rather than add a using-directive, so it stays visible which names come from the manager layer. Nothing about the behaviour changes. That includes the probe check, the timeout, and which reply is sent. So the existing tests mainly need to compile and link against the namespaced symbols. Callers outside the namespace, if any, probably need a look.